A few statements in the text replacer wrap differently from what the project's formatter produces. This shows up in the long `done` assignment in `Replace` and in the ternary `length` computations in `DistanceFromEnd` and `PositionOf`. Running the formatter over the file rewraps them, which adds formatting-only noise to unrelated edits and reviews. These statements should match the formatter's current output. Behaviour must not change.

In `Replace`, `done` is set from `match.IsEmpty() || m_buffer.DeleteRange(...)`, and the arguments are aligned under the open parenthesis far to the right. `DistanceFromEnd` and `PositionOf` each compute `length` with a conditional expression, choosing `m_buffer.GetLineLength(...)` when the line index is in range and 0 otherwise. That expression is currently split across lines, with the `?` and `:` hanging under the initializer in `DistanceFromEnd` and the `:` hanging under the `?` in `PositionOf`. The formatter now prefers to break right after the `=` and put the whole right-hand side on one continuation line, or as few as possible. So the current layout is simply stale.

I could hand-tune these spots or loosen the formatter settings. Regenerating them with the formatter is better, because otherwise the next person to run it produces this same churn. The rewrap happens in several places: the searcher's error-message concatenation in `SetPattern` and the `TEXT_SPAN` construction in `WholeBuffer` are rewrapped too, so I apply the formatter there too. The expressions, operands and short-circuit order stay exactly the same, so `DeleteRange` is still skipped for an empty match. A new test would add nothing. The existing replacer and searcher tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.